Before a temporary file replaces an existing one, its data must reach the disk first; otherwise a crash can leave an empty file where the old one was. Today three places each find the temporary's descriptor and sync it their own way. The fallback path after a no-replace rename fails reopens the file by name even when an open descriptor to it is already held. I want one consistent way to sync the temporary on every replacement path, using the file actually being committed, so the durability rule cannot drift between paths.

Today PrepareReplacement builds a UniqueFd itself. If m_unnamed is valid it uses that descriptor. Otherwise it opens m_tempPath with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, then fsyncs and adjusts attributes. LinkIntoPlace, when the link fails with EEXIST, calls Calls().fsync(m_unnamed.Get()) directly. RenameNewIntoPlace, when the no-replace rename fails with EEXIST, EINVAL, ENOSYS or EOPNOTSUPP, opens `from` by name. It fsyncs that and checks NamesSpecialFile(target) only after opening, before falling back to RenameIntoPlace with replacement allowed. So the same rule is written three times. The rename fallback never uses the unnamed descriptor even when one exists. Reopening by name probably means syncing whatever sits at that name, not necessarily the file we wrote.

I'll pull out two private helpers. TemporaryFd(UniqueFd& own) returns m_unnamed's descriptor if valid. Otherwise it opens m_tempPath into `own` with the same flags, so a link put in its place is not followed, and returns -1 on failure. SyncTemporary() builds on it and returns true only if a descriptor was obtained and fsync returned 0. PrepareReplacement keeps its attribute work but gets its descriptor from TemporaryFd. LinkIntoPlace and RenameNewIntoPlace both call SyncTemporary. Passing `own` in, rather than returning a UniqueFd, lets the borrowed unnamed descriptor and an owned one share a path without closing m_unnamed. The header gains both declarations, with SyncTemporary marked [[nodiscard]] like its neighbours.

One behaviour shifts. RenameNewIntoPlace now checks NamesSpecialFile before touching the temporary, and syncs m_tempPath or the unnamed descriptor rather than `from`. I need to confirm every caller passes the temporary's own name as `from`, which is probably so. In LinkIntoPlace m_unnamed should always be valid, so nothing changes there beyond the shared helper. If opening the named temporary fails, for example because a symlink now sits at that name, the fallback returns false instead of replacing.

Tests should drive both fallback paths through the injectable Calls(). They should pin that fsync runs on the temporary before any replacing rename, and that an fsync failure stops the replacement. They should also check that a special-file target returns false without syncing or renaming.